Three places write a file through their own copy of the same loop that retries short and interrupted writes, and two also repeat the replace-by-temporary-file step. Fold them together so each caller states its file mode openly: created files readable by all (0644), stored user defaults by the owner only.

Today FileManager::createFile, UserDefaultsStore::write and FileHandle::write each carry a private writeAll loop. The first two also repeat the mkstemp, write, close, rename and unlink-on-failure sequence. createFile sets 0644 through fchmod. UserDefaults sets no mode at all, so its file keeps whatever mkstemp gave it. That is probably owner-only, but nothing in the code states it. I'll move the loop and the replace sequence into one shared helper that takes bytes and an explicit mode. createFile passes 0644, UserDefaults passes 0600, and FileHandle keeps its own throw on failure, reading errno after the shared write fails.

The tests should pin the modes, since a shared helper could quietly change them. The FileManager test checks the replaced file's permissions, masked with perms::all, against owner read/write plus group and others read. The UserDefaults test checks the written file is owner read/write only. The existing check that no temporary file is left behind still has to pass.